Opening a local file in the text editor goes wrong when its name is not valid text in the system encoding, for example a Windows-1252 name such as "Größe 100%.csv" in Latin-1 bytes. The opener gets a decoded path that no longer points to the real file, and the failure message garbles the name. Every byte-exact path should reach the opener, and the message should name the file readably.

Right now OpenInTextEditor decodes the path bytes with QFile::decodeName and makes the result absolute with QFileInfo. When the bytes are not UTF-8, that decoding does not round-trip. The QString handed to StartEditor then names a different file, or no file at all. The opener still needs an absolute path so it cannot read the name as an option. So I build the absolute form on the raw bytes: if the path does not start with '/', I prefix getcwd's result, which means dropping QFileInfo for unistd.h. Then I check whether QFile::encodeName of the decoded text gives back exactly those bytes. If it does, the plain text is passed as before. If not, I pass a file:// URI whose percent-encoding, with '/' left alone, keeps every byte, so a %U opener receives the real file. A literal '%' in the name is escaped too.

The warning now uses ReadableName(full) rather than ToCp1252 of the possibly broken QString, which probably gives back the original bytes for a Windows-1252 name. A test should use an ed.desktop with Exec=ed %U and a name like "Gr\xf6\xdfe 100%.csv". It should check that the URI is exactly "/Gr%F6%DFe%20100%25.csv" after the percent-encoded folder, that percent-decoding it returns the original path, and that a failed start yields the message with the path bytes.